When a lesson is deleted before its watch record has reached the school, the record is lost. This happens when the student removes the lesson or when it is cleared to free space. Uploading only reads unsent records from the lesson rows, so once a row is gone, what the student watched never gets reported. Such records should survive the deletion and still be sent. They should go before any newer record of the same lesson fetched and watched again. A refused upload should keep them for the next try, and the offline readiness count should include them.

Today UploadNextRecord picks one row from the video table where uploaded is not 'true'. It sends its watchtime and playtime, and it tags the reply with the videoId and what was sent. ReplyFinished compares the row's current values against the sent ones before marking it uploaded. All of this assumes the row still exists. VideoRowBatch::DeleteRow removes the row outright, so an unsent record simply disappears. The fix is to copy the record aside just before the delete, into a table of its own. Then the uploader drains that store before looking at the video table. A kept record is older than anything a re-fetched row of the same lesson can hold, so sending it first keeps the order right.

A kept record has no row to compare against, so the reply has to carry a flag saying where the record came from. On success the kept branch forgets that exact record by id, watchtime and playtime. It then calls UploadNextRecord again to continue, and it skips the currentRecord comparison, which belongs to live rows only. A refusal fails EvaluateReply and returns early, so the record stays kept. The new table must exist before the batch opens its transaction, so that a rolled-back batch does not drop it. OfflineReadiness also has to count kept records among those waiting.

Tests should cover several cases. A deleted unsent lesson and a deleted already-sent lesson should leave exactly one kept record. Re-adding the same lesson with a later time should produce two requests, the kept time first and the newer time second. After that the kept count should be zero and no extra requests should follow. A refused reply should leave the kept record in place.